The main window offers only three ways to look at the device's output: ASCII, hex and ANSI. Full-screen programs on the device need a proper terminal screen. Such a screen should be selectable from the View menu and the toolbar, like the others. The window title should show any title the device program sets for itself, ahead of the document name, and drop it when the program clears it. The bell should not ring twice when that screen rings it. Scripts also need a home in the main window: a menu, a status entry, and a way to be stopped cleanly when the connection ends or the window closes.

Today CMainFrame fixes VIEW_COUNT at 3, and SwitchView and View only know indices 0 to 2. SetDocumentTitle writes the window title in one step as the name, " - ", then FrameTitle(). Nothing remembers the document name, so no second piece of text can be added to the title later without losing the first. Beep rings unconditionally. There is no member or accessor for scripts.

I raise VIEW_COUNT to 4 and make index 3 the Terminal view. MakeTerminalView already builds each view per index, so the new view fits there. The frame only has to make room for it in its slot array and update the comments. For the title I keep two strings, m_documentName and m_deviceTitle. I add a public member function, SetDeviceTitle, that the view's DeviceTitleChanged signal can connect to directly. SetDocumentTitle then just stores the name and rebuilds the title through SetDeviceTitle. The title gets built in one place either way. An empty device title drops its prefix, and an empty document name now drops its " - " too, where before it left a stray separator. Beep skips QApplication::beep when the active view rings its own bell, and TerminalViewOwnsBell keeps the concrete view class out of the frame.

Scripts get a CFrameScripts pointer and a Scripts() accessor in the same style as m_lines and m_pacing, built next to the lines menu in BuildLines. Ordering needs care. m_scripts is null until BuildLines runs, so the destructor and the transfer ender have to check it before calling Stop or StopAndWait. StopAndWait must come after m_target.Close() so a blocked send is released first. Create calls SetHub on it, so BuildLines probably has to run before that point; I need to check the order there. The menu and toolbar tables also need ID_VIEW_TERMINAL, and kToolbar grows by one entry.

Tests should cover the title in these cases: document only, device plus document, the device title cleared, and the document renamed while a device title is set, which must keep the device prefix. They should also check that switching to view 3 creates a CTerminalView, and that Beep stays silent while that view is active.